When protecting a sheet or the workbook with a password, pressing 确定 closes the protection dialog first and only then asks for the password again. If the second entry does not match, the dialog reopens. It visibly disappears and comes back rather than staying put. The confirmation should appear over the protection dialog while it is still open, and a mismatch should leave that dialog open with its settings intact. The dialog should close only once the password is confirmed or left empty. The workbook dialog should also start with the cursor in the password field.

Right now both `protectSheet` and `protectWorkbook` run `d->exec()` in a while loop. `QDialog::accept` has already hidden the dialog by the time the loop body calls `confirmPassword(d, …)`. On a mismatch, `continue` runs `exec()` again. So the confirmation box is parented to a dialog that is no longer visible, and the user sees it close and reopen. The loop exists only to retry confirmation, so fixing this also removes the loop.

I'll write one small helper in the anonymous namespace and use it in both functions. It disconnects the button box's `accepted` signal from `QDialog::accept` and reconnects it to a lambda. The lambda calls `d->accept()` only if the password text is empty or `confirmPassword` returns true. Otherwise the dialog simply stays open. After that, each function needs a single `if (d->exec() == QDialog::Accepted)` and no `continue` or `break`. I prefer this to overriding `done()` in a subclass because these dialogs are assembled inline. Rewiring the existing button box keeps the change local. It does depend on `okCancel` connecting `accepted` directly to `QDialog::accept`, which I need to check. If it uses a different connection, the disconnect would silently do nothing, and the dialog would close before confirming. `protectWorkbook` also has to keep the `QDialogButtonBox` pointer instead of passing `okCancel(d)` straight into the layout, and it gains `password->setFocus()` to match the sheet dialog.

There is one edge case in the workbook dialog. Before, choosing neither 结构 nor 窗口 broke out before any confirmation. Now the check runs when 确定 is pressed, so a non-empty password will be confirmed even when nothing ends up protected. The "protects nothing" result still holds, because the condition moves into the `if` next to the `Accepted` test. Cancel and Escape go through `rejected` and are not affected.

Tests should cover four cases: a mismatched confirmation leaves the dialog visible and still holding its checked items; a matching one returns the same `protectsheet`/`protectbook` step text as before, including the quoted `password=` word; an empty password closes without asking; and the workbook dialog with neither box checked returns an empty step.